Re-averaging in ReCalADC rewrites up to 65536 sample cells one at a time through the per-cell setters, and each call does its own index check and stores kind and value separately. That makes re-averaging slow. The cell grid needs a way to blank a span of cells, and to fill a run of cells with integer values, in a single tight pass. This keeps the ungrouped path fast.

Today SampleCells only offers per-index mutators. There is Blank(i), SetInteger and SetFixed, and each goes through Set. ReCalADC blanks the range from groups to groups*m with a loop of Blank calls, and it writes each group's average cell by cell. For the no-grouping case (m == 1) I want the caller to convert all captured codes to cell values in one vectorizable loop straight into values_. So I am adding two bulk operations. BlankRange(from, to) clamps both bounds into [0, Capacity()], with to clamped to at least from, so a reversed or out-of-range span becomes empty and does not overrun. It then fills kinds_ and values_. SetIntegers(count, fill) clamps count, marks the first count kinds as Integer, and hands values_.data() and count to a callback that writes the values.

I use a callback rather than taking a source vector, because the caller's conversion (shift or FloorDiv) differs by branch and should run directly into the storage with no temporary. The callback must write exactly count values. Tests should check BlankRange with negative, reversed and oversized bounds. They should also check that SetIntegers clamps count and that At then reports Integer cells with the written values.